The functions that read and write text files (loading a document, writing selected rows, appending a single line, opening output files) report failure as a bare int: 0 means success and other values come from a set of runtime error constants. Nothing stops a caller from comparing that number with an unrelated integer or passing it where a count is expected. I want these results to have their own error type with an explicit "no error" value, so mistakes fail at compile time. The document loader should return a result that holds its error code. The tests should check the typed codes.

Right now writeSelectedRows, writeLine and text_read each return an int. The tests check success with `ASSERT_EQ(..., 0)` and failures against constants such as runtime_error::PathNotFound and runtime_error::PathFileAccess. The table-driven cases hold the expected error in a plain `int error` field. That works, but a literal 0 and an error constant have the same type. The compiler cannot tell a status from a row count or a byte size. A typo that compares against the wrong kind of integer still compiles and may even pass by accident.

The root problem is that the error is not its own type. I am moving these results to a dedicated ErrorCode enumeration with a None member for success and named members for the cases the tests already use: PathNotFound, PathFileAccess, FileNotFound, BadFileName, DiskFull. A scoped enumeration is the obvious choice over keeping ints with better names. Its values don't convert silently to or from int, so every comparison in the tests has to name a member, and `ErrorCode::None` states what a literal 0 only implied.

text_read changes shape as well. Instead of returning the code directly, it returns a result object, and its status is read through `.error`. The loader probably has more to report than a single status, and a struct can grow without touching every call site again. Wrapping it now is cheaper than changing the return type twice. So every text_read assertion in this file becomes `text_read(...).error` compared with ErrorCode::None, both in the fixture setup and in the row-end test.

Other code must follow. The file-reading result already exposes openError and readError, and those become ErrorCode too. OutputFile::open, write and close return ErrorCode. One test elsewhere still writes `if (!err) err = f.close();`. With a scoped enum that only compiles if ErrorCode supports a boolean-style test, for example through an operator!. I need to check which form the type takes so that idiom keeps working. Callers outside the tests that turn these codes into messages, or compare them against 0, probably need updating too.

In this file, the Case struct's field changes from int to ErrorCode and the three failure cases use the new members. The mapping stays the same: a missing directory and a path beneath a regular file both still mean PathNotFound, and a directory used as the output path still means PathFileAccess. writeLine keeps its line-end behaviour. Only the expected status type changes, so the byte expectations after each call stay as they are. Gtest output also matters: when an enum assertion fails, a readable value is more useful than raw bytes, so a print helper for ErrorCode is probably worth having.

The tests should pin down that every success path now yields exactly ErrorCode::None. That covers writing in each append mode, writing lines in CRLF and LF style, and loading documents with their own line ends. Each reproducible failure must still map to the same specific code as before. Because the types are distinct, a test that accidentally compares against a plain integer should now fail to build rather than pass silently.